The rules that decide what the uninstaller removes are mixed in with the code that actually deletes things. For the directory list, these rules cover how an entry becomes a full path, which paths count as full, where an entry ends, and when a list counts as finished. Nothing can check those rules without changing the current directory and deleting folders. The same is true of the file-path and shared-count rules elsewhere. I want these decisions to be callable and testable on their own, with no file-system side effects, while uninstalling behaves exactly as it does today.

Today RemoveDirectories walks DirectoryList by its stored length. It returns early when the list is null, has zero length, or starts with an empty string. It stops at the closing empty string or at the end of the bytes, and it drops a last string that has no terminator within the length. Each entry goes to CleanDirectoryEntry. That function first builds the path with ComposeDirectoryPath. An entry containing '#' is expanded through ExpandPathMacros into the 260-byte buffer. Any other entry is joined below InstallFolder with a backslash. A result that is not a drive path (X:\) or a network path (\\server) is rejected. The function then cuts at the last backslash: the left part is the folder and the rest is the pattern. Only after that does it check protection, change directory, clean and call _rmdir.

That first half, plus the list walking, is pure decision-making. It sits next to SetCurrentDirectoryA and _rmdir, so a test cannot reach it. I am moving both into a rules module. ResolveDirectoryEntry will fill the caller's path buffer, hand back the pattern pointer, and return false when the entry does not fit or is not a full path. DirectoryEntryEnd will return the entry's terminator, or null when the walk must stop. ComposeFilePath and the shared-count lowering in the files code get the same treatment, as LowerSharedCount, because they are the same kind of rule.

The loop no longer carries its own guard, so DirectoryEntryEnd has to take on all of it. It must return null for a null list, a zero length, an empty first string, the closing empty string, and a missing terminator before the stored end. Otherwise the walk could read past the list. The path-macros include leaves this file with the expansion code. The files header now pulls ComposeFilePath from the rules header, so callers that include only that header still compile. The self-delete code moves its interpreter lookup into the resolve unit as FindBatchInterpreter, which probably still needs a check that command.com is tried only off NT.

Tests should cover several cases. A macro entry expands. A plain entry lands below InstallFolder, and fails when InstallFolder is null. A relative result, whether from a drive-relative or an undrived expansion, is rejected. An entry that overflows 260 bytes is skipped rather than truncated. The split gives the folder and the pattern at the last backslash. For list walking, a list without its closing empty string stops at its length, and an unterminated tail is never returned.